The HVB Tool page still talks to cameras through its own tools-only link, and it keeps a private copy of the rules for which cameras appear in its device drop-down and what each one is called. Other panels are moving to the one shared camera link, so this page's list can drift from theirs, and its tests need a separate fake. I want the page on the shared camera link, with the same listing, naming and selection behaviour as the app's other camera pickers. Screen-view logging should go through usage reporting, not the camera link.

Today `reloadToolPage` gets `toolsCameraLink()`, clears `deviceComboBox` and reads `plugInDeviceCount()` and `deviceEntries()`. For each index below the count it skips any index past the entries list, logging "ERR2" for it. It fetches the record and skips cameras that `listed` rejects. Each kept camera becomes an item whose text comes from `itemText` and whose data is its device-list index. `itemText` uses the user label for old firmware and returns empty for an unknown model. For a known model it shows the upper-cased UID when the label is empty or equals the model's display name. The selected index is clamped to 0 through count−1, stored back on the link, and found with `findData`. `deviceSelectionChanged` and `showItemOfDevice` also decode that item data.

The naming and filtering rules are app policy written inside one view controller. Keeping the device index in item data lets a camera with no item leave the others' positions alone. Any other picker has to repeat both ideas by hand. The link itself is tools-specific, and the edit view and the firmware worker are leaving that link too.

I'll give the combo box a camera selector model built on the shared `cameraLink()`. It will hold each row's entry index and answer `rowOfEntry`, `entryIndexAt` and `currentItems`. The clamp becomes a static `clampedIndex`. The guard in `deviceSelectionChanged`, which acts only when a non-zero count goes with a real row or a zero count with no row, becomes `actsOnSelection`. I'd rather do this than simply swap the link and keep `itemText` and `listed` here, because that keeps the rules duplicated. Raw `itemData` and `findData` calls spread across four functions would also keep the index encoding scattered. The model is built with `UnnamedCamera::blank`, which I take to be the policy this page needs for a camera with no usable name. I still need to check in the model that it gives an empty label, as `itemText` does today, for an unknown model or an old-firmware camera with no label.

Edge cases. With a zero count the page still clears the list, inside a signal blocker, and schedules `refreshToolRows(-1)`. Otherwise the model's `reload` has to replace the old rows itself, because the separate clear before the count check is going away. `entryIndexAt(-1)` must return -1, so an empty selection still maps to "no device". If the selected entry has no row, the page still falls back to the first row when there is one. Whether the model keeps the "ERR2" log when count runs past the entries is worth a look. The index skip itself must stay. `disableAllControls` clears the model, not the combo box, so the two stay in sync.

Alongside this, `viewWillAppear` logs through `usageReports()`. `refreshToolRows`, `openBehindUnlock` and `startRedetectionTimer` switch to `cameraLink()`, and the header needs the `deviceModel_` member. The test fakes drop their hand-written tools link for the shared fake camera link. That link is set to answer with the program's own command tables, so existing tests should only need their setup adjusted.

Tests should pin down a few things. An unlisted camera between two listed ones must not shift their entry indexes. The label rule must hold: the user label for old firmware, and the UID in capitals when the label is empty or matches the model name. A stale selected index must clamp into range and be written back to the link. Choosing a row must store that row's entry index, not its row number. An empty device list must leave the combo box disabled with no selection.